The menu tests have no coverage for paged menus, meaning a set of menu records that the user flips through. We want a test that pins down the behaviour. Menu and Feed turn the page and wrap around. + and − step through the items of the current page and wrap. + and − do nothing on a title page. Enter acts on the item that is shown. Without this test, regressions in the service screens' page navigation would go unnoticed.

The existing Menus tests drive RunMenu on a single record, such as a plain one, a titled one or an empty one, and check what the LCD shows. Paging across records is not exercised anywhere in these tests, so the page key handling and wrapping are unverified. I'll add a null-terminated array of the existing kPlain and kTitled records and run RunMenuPages on it from page 0. That reuses fixtures the suite already trusts instead of building new records. The test starts on "Item one". Three + taps wrap back to the first item, and − walks backwards across the wrap. Enter on "Item two" must leave the display unchanged and leave g_ulEntered at 2, which probably counts which item's action ran, so I'll reset it to 0 first.

Menu then goes to the titled page. + on the title must do nothing. Menu again wraps back to the first page, which also shows that the item position is not kept across pages, because it shows "Item one". Feed steps forward to the title and then wraps to the first page. The edge case here is timing. + and − report while held, so each tap needs a press of 200 ms and a gap before the next one, or two taps merge into auto-repeat. A small Step helper will tap, run 400 ms, and compare the visible line. Leave() closes the test as in the others.